Pressing Enter while a sign is on screen during a run should have the cab voice call out that sign. Today nothing happens: no voice line is queued or spoken. Drivers rely on these call-outs for the pointing-and-calling routine, so Enter needs to trigger the matching voice line.

In FormCreate the run window builds its InputDispatcher from only context_ and codes_. Nothing about the window's run behaviour reaches the dispatcher, so when Enter arrives it has nothing to call that would start a call-out. The call-out logic itself is meant to be a free function, Callout(context_), declared in run/callouts.h. It probably looks at the current prompt image and queues the matching voice into CalloutQueue.

I'd rather not have the input layer include run code directly. Instead I'll pass an InputHooks struct whose callout member is a lambda capturing this and calling Callout(context_). The dispatcher's constructor has to accept these hooks, and the Enter handling has to invoke the hook; that code still needs a look. A test should move the train to a frame under the curve sign, step the timer, and confirm PromptImage is 3. Then it presses Enter and checks that CalloutQueue[0] is no longer kNoSound. After one more timer tick it checks that a Bind of line_v_curve.wav shows up on the call-out channel.